When a Perl Data::Dumper dump has raw non-ASCII bytes inside a string, the lexer refuses it and tells the user to write the bytes as \x escapes. A Perl user doesn't hand-edit a dump. The message should instead name the Data::Dumper setting that makes it print escapes.

SourceLexer::InString rejects any string character that is more than one byte. It always gives the same advice: "write them as \x escapes". That advice fits input someone types by hand. For a Data::Dumper dump it points the wrong way, because the bytes are raw only because Dumper leaves them raw by default. The useful fix is on the Perl side, by setting $Data::Dumper::Useqq = 1. I'll branch on language_ == Language::kPerl and give that hint there. Every other language keeps the current text. Both versions keep the same lead-in, "expected ASCII or an escape in a string: the bytes of this character depend on the file's encoding". That way existing substring checks still match. I'll add a short comment explaining why Perl differs.

In the refusal table, the Perl entry for "$VAR1 = '\xC4\xE3';" at 1:10 should now expect the full suffix that ends in the Useqq hint. While I'm there, I'll also pin down a raw newline inside a Perl string ("$VAR1 = 'a\nb';"). It should be refused at 1:11 with "before the end of the line". I'm probably not touching that path here, but having the test keeps its behaviour fixed.